Measuring a paragraph that fits on one line with a width table should be one tight pass, but it still checks at every byte whether a sample is due. That slows the common case. It should run straight between sample points and leave samples and fallback unchanged.

Today `TakeWholeLine` walks every byte. At each one it tests `I >= SampleDue` and the blank-after-word condition, then checks `Table[Text[I]]` for a negative advance or overflow past `WrapWidth` before adding it. Until a sample is due, that first test is always false, yet it is paid per byte. I will split the walk. Advances are summed in one run up to `SampleDue`, or to `Length` when no sample is due, and bytes go one at a time only once a sample is due, until the first blank after a word. After `TakeSample`, the next run probably extends to the new due point. The bail-out block is now reached from inside the inner run, so I am moving it into `LeaveToScan`. It still drops the samples from 0, recomputes `SampleDue`, resets `Pos`, `X` and `LineBlanks`, and returns false.

I am also moving the guard out of `ResumeFromSamples` into `BeginScan`. `BeginScan` always clears `Sampling` and `SampleDue`. It calls `ResumeFromSamples` only when `HasAdvances` holds and `Length - Pos` is at least `max(SampleStep, 1)`. The header comment has to state that precondition. Tests should pin down that samples land at the same offsets as before. They should also cover a paragraph that overflows mid-run, which must fall back with its samples dropped, and a short paragraph or one without advances, which must take no samples.